The test image helpers cannot yet build the inputs needed for the decoder's per-scan data check. The decoder now refuses a JPEG when one of its scans holds fewer bits than the blocks it codes, and reports the scan by number. The tests need more cases. One is a flat grey picture stored as colour, either in one interleaved scan or in a scan per component. Another is a real JPEG whose scan data is read out or swapped for other bytes. The last is a colour profile whose only pipeline is a chain of floating-point stages. Without these, the new refusals and the colour engine's float path go untested.

Today `flat_grey_jpeg` writes one grey component at 128 through `write_jpeg`, with quality 90 and the layout and coding asked for, plus an optional restart interval. That is enough to test a total count of scan data against the whole picture's block count. The decoder is moving to a per-scan rule, though. A first DC scan must hold at least a bit per block it codes, and a sequential scan two bits per block. With one grey component in one scan, every test reduces to the old whole-file case. The rule also has to be exercised where a scan covers only some components, or several with chroma halved both ways. So I am adding a `Components` parameter that defaults to grey, which leaves existing callers untouched. `colour` writes YCbCr in one scan of the three. `scan_each` gives luma, blue chroma and red chroma each a full-spectrum scan of its own.

Luma and chroma at 128 all level-shift to 0, so every DC coefficient is that of the block before. The optimised-Huffman bound of two bits a block still holds for each scan. I probably only need to widen the row buffer to `width * channels` samples and switch the colour space to `JCS_YCbCr`. The custom scan list is laid out for a sequential frame only. A progressive frame needs DC and AC split across scans. Rather than produce something quietly wrong, I throw a `logic_error` when `scan_each` is asked for with any other frame. The header comment also gains two points. A progressive picture's first DC scan spends a bit a block. The data of each scan, and of each restart interval, is padded to whole bytes, which the tests' byte arithmetic depends on.

To test a real picture whose scan is short, cutting the file with `cut_in_scan` is not enough. A cut also loses every later scan, and the refusal should name a middle scan. I want `scan_data`, which returns the bytes after a scan's header up to the marker that ends it, restart markers included. I also want `with_scan_data`, which splices in replacement data and leaves everything else as it was. Both reuse `scans_of` and its `ScanSpan`, so the idea of where scan data begins matches `with_scans`. Indexing uses `.at`, so a bad scan number throws instead of reading past the end.

On the colour side, the float pipeline in the colour engine needs a profile whose only transform is a D2B0 tag. It should hold `pairs` pairs of a curve set and a matrix, each doing nothing, followed by a matrix to XYZ. That lets a test check how long chains are handled. When `beside` is given, I open that profile and add the pipeline to its own tags, so the same chain can be tested next to ordinary tags. Otherwise I build a v4.3 placeholder: display class for RGB, output class for CMYK, XYZ connection space, and a D50 white point. The curves have to be float segments, so each is one segment of type 6 covering a huge range with parameters giving y = x.

Other work follows. The existing refusal messages change from "its scans hold" to "its scan 1 holds", and the expected strings in the tests need updating to match. Those tests also need new cases. A colour flat picture cut short should be refused while naming the scan that fell short. A scan-each picture with one chroma scan replaced by too few bytes should be refused by that scan's number, even when the other scans are full. Restart markers inside the replaced data must not count toward its bytes. A chained profile should convert the same as an identity for any number of pairs the engine accepts.